When a relatives search runs over a very large file, some steps walk more than a hundred thousand entries without giving any progress report. The waiting window stops responding for up to a second or more during those steps. It should keep handling events throughout, without the search slowing down noticeably.

Right now the only moments the search lets the window breathe are the calls to Report, which go through files_.ThrottledWaiting. FindRequiredByVisitedSubrecords loops over every entry in visited_ and never reports, so on a big file the waiting form (frmWaiting_) gets no chance to process events until the loop ends. I want a cheap check inside such loops that yields to the event loop, but only when a waiting window exists and only at most every 40 ms. Yielding on every entry would cost far too much across a hundred thousand entries.

I'll keep a YieldPacer member, set to 40 ms, in the class. I'll add a private KeepAnswering that returns early when frmWaiting_ is null or the pacer isn't Due. Otherwise it restarts the pacer and calls YieldToEventLoop. It goes at the top of the visited_ loop, and other silent loops can use it too.

Since events now run mid-loop, I still need to check whether anything those events trigger can touch visited_ or the file while the loop runs. A test should confirm that yields happen no more often than every 40 ms, and not at all when there is no waiting form.